Several test fixtures each build their own temporary folder, writing and reading raw file bytes with near-identical helpers. The CLI tests name theirs from the process id and a counter, while the editor controller tests name theirs from the test name. They differ in details and drift apart. I want one shared way for tests to get a scratch folder that is cleaned up afterwards, and to read and write exact file bytes, so every fixture behaves the same.

Right now CliCommandTest makes its folder in SetUp. It joins the system temp path with "orvenda-cli-", the pid and a static atomic counter, creates it, and calls remove_all in TearDown. It also holds its own ifstream/ostringstream Read and an ofstream write inside WriteCp1251. The editor controller test repeats the same idea a different way. It builds the name from gtest's TempDir and the current test name, with slashes replaced, and keeps its own readBytes and writeBytes. I will move this into a shared header under tests/support, the same place the UI test registry moves to. It gets a TempFolder that creates the folder when constructed, removes it when destroyed and takes a name prefix, plus ReadBytes and WriteBytes. A member object is better than a base fixture class, because each fixture keeps its own inheritance and needs no SetUp or TearDown.

Path then becomes `m_folder / name` returned as a std::string. That only compiles if TempFolder's operator/ gives something that converts to std::string. I need to check that it does, and that the folder name stays unique across parallel runs, because the pid-and-counter scheme is going away. Files must be read and written in binary mode so the CRLF bytes and CP1251 bytes survive unchanged. The existing tests already check exact bytes, so they pin this down. The other fixture's `path("missing/x.evt")` failure case must still fail to write.